Some continuation lines in the formatting helpers still hang-align under the opening parenthesis of calls such as snprintf. Other code now uses a fixed one-level indent. These helpers should follow that style so the codebase reads uniformly and re-running the formatter leaves them untouched.

FormatRecordTime and FormatByteSize build their text with std::snprintf calls that span several lines. Their continuation lines are aligned under the opening parenthesis. Elsewhere, wrapped argument lists, wrapped conditions and wrapped function signatures are moving to a single fixed indent, with a parameter list broken after the opening parenthesis when it doesn't fit. The mismatch in these two functions is only whitespace, but a formatter run would keep changing them, and the noise would hide real edits.

I'll re-indent the continuation arguments by one level. In FormatByteSize I'll also rebreak the decimal-case call so the format string stays on the first line, followed by the integer part, the decimals width, the remainder and the prefix. The arguments and their order must stay exactly as they are, since the %0*llu width depends on decimals coming right before the remainder. No behaviour changes. Existing tests on the formatted output, such as zero-padded times and fractional byte sizes, should pass as they are. The useful check is that the formatter reports no further changes on this file.